On high-DPI screens, with a device pixel ratio other than 1, skin images look soft. Backgrounds and button faces are loaded at the skin's size factor in logical pixels, and Qt then stretches them up to the screen's device pixels, so edges and text in the artwork blur. I want skin images to keep the same logical size and layout on such screens but be rendered from the full artwork at the screen's pixel density, so they stay crisp. Callers that do not care about the screen's ratio should see no change in behaviour.

Today `LoadResourceImage` decodes the picture and, when `dScale` is exactly 1.0, returns it unchanged. For any other factor it paints a copy of `ScaledLength(width)` by `ScaledLength(height)` pixels with bilinear filtering. That copy has a device pixel ratio of 1. `CResourceImage` takes its size straight from `m_picture.width()` and `height()`. On a 2x screen the painter scales the image up again, which is where the blur comes from. The fix is to draw the copy from the decoded artwork at the device resolution in one step.

I'll add a `devicePixelRatio` parameter that defaults to 1.0, so existing callers behave as before. When the ratio is positive and not 1, the copy is still sized in logical pixels through `ScaledLength`. I then multiply that size by the ratio and round it to get device pixels, paint the artwork into that buffer, end the painter, and call `setDevicePixelRatio(ratio)` on the result. I end the painter before setting the ratio so the painter is done with the buffer first. I considered just scaling the copy's size by the ratio and leaving the ratio at 1, but then every size-dependent caller would see doubled dimensions. Tagging the QImage with its ratio lets Qt place it correctly. It also means even `dScale == 1.0` has to take the redraw path when the ratio isn't 1. A ratio of 0 or below counts as unset.

Because of that, `CResourceImage` can no longer report `m_picture.width()`. I'll compute `m_width`/`m_height` once in the constructor from `deviceIndependentSize()`, rounded. That size is fractional when the device size divided by the ratio is not whole. `Draw` has a fast path that compares the target rect against the drawable's size. It must compare against `deviceIndependentSize()`, or a sharpened image would never take the unscaled `drawImage(point)` branch. The sharpened image also has to keep its ratio through `Drawable()`, which still needs a look. Callers that build geometry from raw image pixels, such as the layered dialog's input mask built from `OpaqueRegion` over the drawable, now work in device pixels. That mask has to be mapped back by 1/ratio, and control rectangles scaled up before they are compared. `SetBackgroundImage` and `CImageButton::SetImages` need to pass the ratio through.

Tests should check that with ratio 2 and `dScale` 1.0 the returned image reports the decoded logical width and height while its picture holds twice that width and height in device pixels. With a fractional scale, `GetWidth` should still equal `ScaledLength(width, dScale)`. A ratio of 1.0 must return the decoded picture untouched, unchanged from today. Drawing at the natural logical size should hit the exact-size path.